Messages that tell the user to write for support use different addresses in different places. The CPU-count message uses a Linux-only address, and the graphics checks use an address for another company. Every message should name the same support address, so that users reach the right people.

Today the processor-count fallback prints its own `support_address`, a separate Linux-support mailbox. The GL capability check uses its own `support_email`, which belongs to a different company. The installer and the X11 unhandled-event text each carry the address again, one as a constant and one as a literal. Because the value is copied into each file, the copies have drifted apart. I am putting one constant, `maker_support_address`, next to `maker_web_address` in hl_types.h, and having each message read it. Fixing each copy by hand would let them drift again.

In this thread test file, the `expected == 1` branch of the processor-count test should check that the console text names the shared address in its context ("message to " … ". In the mean"). That needs hl_types.h included. Other tests do the same check for their messages. Separately, the test for unlocking a section that is not held makes a wrong unlock on purpose, and ThreadSanitizer reports it. So that test should skip under `__SANITIZE_THREAD__`.